Right now every part of the run picks for itself where its text goes: the screen, the "-o" output file, the "-log" log, or standard error. Each spot also keeps its own copy of the quiet mode's progress-row handling and tallies failures into a shared counter in the run state. That makes it easy for outputs to drift apart. I want one owner that decides where each message ends up. The pipeline should only report what happened, and the screen, file and log behaviour should stay as it is.

Today the run state holds a plain `Output` struct, which is a bag of fields: `to_file`, `file`, `log_header_done`, `log_failure_told`, and `progress_row`. Helpers like `BothLine`, `BothWrite` and `ReportFailure` read and poke those fields. `ProcessEntry` even does the quiet-mode cursor dance inline. It writes a line end, flushes, and sets `progress_row` to the cursor row minus one. The failure count lives in `RunState::Failures`. The cause of the drift is that the routing knowledge is spread across every caller. I'll replace the struct with a `RunOutput` class built from the `RunConfig`. It takes the command-line switches, output path and log path, and it offers `Line`, `Write`, `BeginEntry`, the image-line methods, `Failure`/`Failures()` and `Summary`. The run state then just constructs `out(config)` and drops its own `Failures` field.

One complication is that `RunOutput::Summary` needs `Counters`, while `Counters` is defined in this header and this header depends on the output header. So `Counters` moves into its own small header that both can include, with its fields unchanged. I won't hand `RunOutput` a reference to the whole `RunState`, because that would keep the tangle. Every caller of the old helpers and of `rs.Failures` still needs converting; the exit code probably reads `rs.out.Failures()`. Tests should pin down a few things:
- The exit code is 1 after a failure.
- The rule line is placed correctly when the output file is appended to.
- Quiet-mode progress rows stay put near the bottom rows.